The spoken summary of the next schedule entry ("Als Nächstes heute um 7 Uhr 30: …") is only tested in German. Now that the program can run in English, nothing checks that this sentence comes out right in English. The day words, the time of day in the locale's clock (7:30 AM against 07:30), the full date for an entry far off, the day lists, one-off entries, repeats, sounds and the empty-schedule message all need checking. American and British English differ in clock and date order, and a screen-reader user depends on this sentence. Both variants should be covered so that regressions show up.

The test NextEntrySaid builds a plan from each TTextCase at a manual clock. It compares the spoken next-entry text with an expected string. Every case today is German. There is no way to say "run this case with the program in English", so the translated path and the locale-dependent clock and date formatting go untested.

The support header now offers ScheduleTestSupport::TUiLanguage. It installs the translation built beside the program and the program's locale for its own lifetime, and restores German afterwards. Loaded() reports whether the .qm file was found. The timer and file tests already use it as a local const object. The case here is different: one parameterised test body serves both the German and the English suites, so English has to be optional per case. I will add a trailing field EnglishLocale to TTextCase, defaulting to nullptr, which means German. Putting it last keeps every existing German aggregate initialiser valid unchanged. An English case passes nullptr for Made and then the locale name.

TUiLanguage cannot be copied and holds a QTranslator. I cannot create it conditionally as a plain local, so I will hold it in a std::unique_ptr and create it only when the case names a locale. That needs the memory header. The object must be built before the manual clock and the plan, so that everything the test formats sees the English translator and locale. It must also live until the end of the test body. An ASSERT_TRUE on Loaded() makes a missing translation fail loudly instead of comparing German text against English expectations. Destruction at scope end puts German back, so the German suite is not affected by test order.

The English cases mirror the German ones: no entry, later today with a weekday range, tomorrow, after the weekend ("on Monday"), next week ("next Tuesday"), two entries at the same minute with one text-less sound entry, a one-off tomorrow, a one-off two weeks out that must say its full date, and a repeat. Two cases use en_GB. In one, tomorrow's time reads 07:30. In the other, the far-off date must come out as "Tuesday, 24 March 2026 at 18:00" rather than the US "March 24, 2026 at 6:00 PM". That pins down that clock and date order follow the locale, not merely the language. The sound-only entry "Gong.wav" should be said as "sound Gong" without its extension, and the day mask 0x60 should read "Saturday, Sunday". Those are the edge cases most likely to slip through translation.

Part of the work lies elsewhere. The translations for the next-entry phrases have to exist in the English .qm. The day names shown to the user are now language-dependent via WochentagKurz and WochentagLang. The settings file keeps German short names through WochentagIni, so switching the UI language must not change what is written to the file. The file test covers that, but I should still check the schedule text code and make sure it uses the translated helpers. I will put the English cases in a separate INSTANTIATE_TEST_SUITE_P named English with the same name generator. Test names then stay readable and do not collide with the German ones, and reusing names like NoEntry and ARepeatIsSaid is fine under the different prefix.